The test suite does not build cleanly with the stricter compiler warnings we want to turn on. Some lambdas capture values they never need to capture. A forward declaration uses a different class-key from the real definition. Some adjacent string literals in arrays look like a forgotten comma. If warnings are treated as errors, the build fails. Otherwise the noise hides real problems.

The wanted outcome is that these files compile without these warnings and the tests behave exactly as before.

In the damaged-saved-game test, the offset of the first box record is a local `const std::size_t box1`. Its value is `TableRecord + 282 + 30 * (5 + 29)`. The box-window cases capture it by value in their lambdas, for example `[box1](TBytes& b) { PutF32(b, box1 + 266, ...); }`. Each use only reads the value of a constant integral, which is not an odr-use. So the capture is unnecessary, and clang reports it as an unused lambda capture. The same warning appears in the splash-screen test, where `[this]` is captured but never used.

I will make `box1` `constexpr` and drop the capture from every lambda that uses it. Simply deleting the capture from a plain `const` would also be legal. But `constexpr` states outright that this is a compile-time constant the lambdas may read without capturing. It also fails loudly if `TableRecord` ever stops being a constant expression, instead of quietly changing meaning. `TableRecord` probably already qualifies, but I should confirm that before relying on it.

I am not capturing by reference or hoisting the offset to namespace scope. Keeping it next to the cases that use it is clearer. The other warnings need separate fixes:
- The `struct TPiece` forward declaration must say `class` to match the definition.
- The deliberately concatenated literals in the hint and agreement arrays get parentheses, so the concatenation reads as intended. The agreement line keeps its split to stop the `\x93` escape from absorbing the following "a".

None of this should change behaviour. Every box-window case must still write to the same offsets and still be refused for "box window". The existing tests passing unchanged, with a warning-free build, is the check.